The test for missing or unreadable disc images only checks a cue sheet that is complete nonsense, which libcdio probably rejects at once. It never covers a sheet that starts valid, names a data file that exists, and then turns malformed. In that case the drive layer must still either fail to open the image or report no table of contents, and never crash or return a bogus TOC. That path needs coverage.

Today MissingOrUnreadableImageGivesNoHandle opens a nonexistent path, then writes one garbage text file with QFile by hand and opens it. If it gets a handle back, it expects ReadTOC to return 0. That sheet is rejected on its first line, so the deeper parser paths are never reached. I want a second sheet whose first FILE line points at a real BINARY file, so libcdio probably gets past the opening and fails partway through. The rest of that line is garbled and holds stray high bytes. To make that work, garbage.bin has to exist beside the sheet, so I write 2352 * 4 zero bytes, which is four raw sectors.

Rather than repeat the open/write/close steps for each sheet, I use the shared test::WriteBytes helper from the test support paths header, and I assert on its result each time. I loop over both sheets and rewrite garbage.cue on each pass. The check stays the same for both: a handle may or may not come back, but if it does, ReadTOC must return 0.